The neighbour-chain test file, and several nearby sources, do not follow the project's formatting style. Some lines put two or three statements together: paired push_back calls, paired assignments, three counter sums. Other lines run past the column limit the rest of the code keeps to. This makes the files harder to read and to review. It also means any run of the formatter produces noise unrelated to the change being made. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes to them stay small and easy to follow.

The test for the neighbour chain is written compactly in several places. The Trial constructor pushes to x and y on one line. ExpectSameOrder copies t.x and t.y into the plain WorkingSamples on one line, and it adds the narrow, wide and plain counts from chain.Counts() on one line too. The Raster helper puts its inner loop body on the same line as the inner for, which makes that line too wide. In the test for distances that are not numbers, the two infinite coordinates are set side by side. The co-kriging test has an ExpectSameOrder call with a NeighbourLayout argument that runs past the column limit. None of this is wrong as code, but it does not match the formatter's output.

The need is consistency. The other sources touched alongside this one get the same treatment. There, a constructor initialiser and a one-line DirectPassesLimit are joined to fit the wider limit. Trailing comments on the members are aligned. The case labels in a switch are indented, and long enum and struct declarations are split one member per line. So the rule is plainly "run the formatter over the tree", not hand-tuning. I make this test file agree with it: one statement per line, and over-long calls wrapped with the continuation aligned under the first argument.

I could reformat by hand only the lines that bother me. But a partial pass would still leave the formatter reporting diffs, and the next real change would carry them. Applying the formatter's output exactly keeps later runs clean. I also do not reorder or rename anything, so the review stays purely visual.

The edge cases are about meaning that layout could alter. The unbraced nested for loops in Raster must keep the emplace_back as the inner loop's body. Moving it to an indented line under the inner for keeps that true. The `if (notFinite && ...)` line in Trial stays as it is, so its conditional assignment is not split from the condition. The streamed failure message on ASSERT_EQ is already wrapped and stays attached. The statement splits in ExpectSameOrder and in the NaN test are sequential assignments with no control flow, so separating them changes nothing.

No other code has to change for this file. The expected orders, the checks that counts.plain is greater than zero and that fast.plain equals zero, and the random trial set-up all stay the same. No new test is needed. The existing NeighbourChain tests should build and pass exactly as before, which is the check that nothing beyond whitespace and line breaks has moved.